When arm_monitor records reports to a CSV file, the CSV writer is tied to the connection. If writing fails, it shuts down the link's read side so the watch notices. Its flush both does the due work and works out the next deadline. Its closing error message is logged directly, so it can come out of order with report lines still held. It also works from a raw report plus a separate error string. I want the CSV recording to be a self-contained part of the watch. A write failure should end the watch through the watch itself, and the CSV's final error should appear in order with the other held lines.

Right now `CsvFile::fail` records the errno, sets `failed_`, drops `pending_`, and calls `shutdown(link_, SHUT_RD)` when `link_` is valid. That is how the monitor's blocked read gets woken after a file error. It couples a file writer to a socket. `flush()` returns `Deadline::max()` when closed or failed. Otherwise it writes when `write_due_` has passed, fdatasyncs when `sync_due_` has passed, and returns the earlier deadline, all in one call made before every wait. `finish()` reports a write failure with `log_error`, which bypasses the lines the watch holds back, so the message can land before report lines printed earlier.

I'm dropping the shutdown and the socket include. The monitor loop now checks `csv.failed()` after each frame and after adding a row, and ends with STATUS_RECORD_FILE_FAILED. I'm splitting `flush` into `write_due()`, which does whatever is due, and a const `next_due()`, which only answers when the next deadline is. The waiting code can probably ask for the deadline without side effects. `finish` takes the held-lines string and logs into it with `log_to`, so `end_watch` can put it out in order. `add` takes the report type that already carries its printable error text, so the text is made printable once for both the log lines and the row. `add` also returns early when no file is open. The watch always owns a CsvFile, and without `--csv` calling `add` becomes a no-op.

The row-building code needs to take the new report type. The monitor's wait loop still needs a look to confirm it calls `write_due`/`next_due` where `flush` was called. Tests should pin down several things. An fdatasync or write failure ends the watch with the record-file status, and its message follows earlier report lines. Without `--csv`, `add` writes nothing. `next_due` returns max once the file has failed or is closed. Pending rows are written once `write_due_` passes.